A metafile that draws wide letters turned at an angle gets past the memory bounds we put on drawing pictures. One example is a text record of two dozen letters, each 74 pixels high and 7,400 wide on the canvas, at 45 degrees. The platform's player caches each turned letter as the box round it, about 25 MB a letter and hundreds of MB for the one record. Our estimate counts the same letter upright and puts it at about 0.3 MB. Turned text needs to be charged for what the player really holds, and the memory-bound picture tests need a case for it.

Right now FontInUnits carries only a height and a width read from the LOGFONT. Area multiplies the device height by the larger of the height and twice the stretched width, and returns infinity once the height goes past FontLimit. That is the right measure for upright glyphs. The player, though, renders a turned glyph into the axis-aligned box round it, so for a long thin letter at 45 degrees the cached bitmap is roughly (h+w)²/2 and no longer h·w. For the letters I have in mind that is about 25 MB against 0.3 MB, a factor near a hundred that our estimate never notices.

A letter can be turned two ways. The font's own escapement or orientation can turn it, and the world transform of the device mapping can turn it. Since multiples of 900 tenths of a degree only swap the axes, ReadFont should flag the font as turned when either field is not a multiple of 900. For the mapping, a new Turns on CDeviceMapping should report when the off-diagonal terms are not negligible next to the diagonal ones, and also the other way round. A pure 90-degree rotation or a plain scale then stays counted as upright. The threshold of a millionth treats rounding noise as noise. I prefer charging a single worst-case 45-degree box to working out the exact rotated bounding box. It takes one formula, it is never smaller than the true box at any angle, and the over-charge only hits fonts that really are turned.

The height check against FontLimit stays ahead of everything else, so an endless font remains endless either way. The failure path in ReadFont has to fill in the new field as false. Anywhere else that builds FontInUnits probably needs the same look, because the struct gains a member.

In this test file I want a picture that pins the case down. It is recorded through MakeEmf with a Tahoma font whose height is -80 canvas pixels and width is 7,400, both scaled by CanvasPixelsPerUnit, with escapement and orientation of 450. It draws 24 letters in one TextOutW call. The width is chosen near the point where the platform narrows letters that are more than a hundred times wider than they are high, so the 7,400-pixel width really reaches the cache. The font goes through CSelectedObject so the selection is undone before the owned font is deleted, which means including its header. I'll add the new picture to MemoryPictures between BigLetters and ResizedPalettes, and lay the table out one entry per line so it reads cleanly.

The parameterised test then requires the same things of this picture as of the others. It must draw within the program's memory bounds. Memory held after several draws must be no more than after the first. The player's lock must be free afterwards. I'll also extend the file's opening comment to mention turned wide letters.